Deciding whether a path lies on a removable volume goes wrong when a volume's mount root ends in a separator, such as a drive root like "E:/" or the filesystem root "/". Files on such a drive are then not recognised as removable. The "is this path the folder or inside it" test should behave the same wherever the project uses it, including the folder-copy check. The Linux check that treats USB-attached block devices as removable should follow that same path-aware approach.

Today `isRemovablePath` cleans the absolute path and each root, then accepts an exact match or a prefix match against `r + '/'`. A cleaned root that already ends in a separator ("/" or "E:/") becomes "//" or "E://" as a prefix, so nothing inside it ever matches. The folder-copy code has a similar private `isSameOrInside` that adds '/' only when it is missing. I would rather not patch a third string variant. Instead I move that check into the folders module as a public `isSameOrInsideFolder`, include "core/folders.h" here, and have both callers use it. The helper walks from the cleaned path up through its parents and compares each with the folder as `QDir` objects, stopping at the root. That avoids separator arithmetic entirely, and `QDir` equality probably handles case and canonical forms better than raw string equality.

In `isRemovableDevice` I build the sysfs paths with `QDir::filePath` instead of concatenating "/…" suffixes. I replace `diskPath.contains("/usb")` with a walk over the canonical disk path and its ancestors that looks for a component starting with "usb", stopping at the root. The loop guards on `isRoot()` and on `path() == filePath()` so it cannot spin. Tests should pin down several cases: a path equal to a root, a path inside "/" or a drive root, and a sibling such as "/media/usb10" not counting as inside "/media/usb1". The copy-into-itself check should still refuse a destination inside the source.